Every cut output today is named "Cut_<source name>", with "Cut(k)_" in front when that name is taken. Its tags can only be the source's own tags or none. When I cut an album from a cue sheet or label file, I want to name the files myself, for example with the track number and title. Each row should also be able to carry its own title and tags, and the track number should be written to each output.

A job row now holds only a source and a begin/end frame range. The cut choices have no way to say how outputs are named, and the output name is fixed to the "Cut_" scheme built from the source. Tags are all or nothing: `keepTags` copies the source's tags and nothing else. To name files by a template, the naming code needs more from each row: a title, a tag set that replaces the source's, the row's 1-based number in its list, and the begin time in milliseconds, because the template shows `begin` in a readable form. I will add these four fields to `JobRow`, with empty or zero meaning "none". I will add a `NameTemplate` to `JobChoices`, so the template travels with the other per-cut settings.

The default template has to keep today's names exactly. Only a non-default template writes the track tag, so existing outputs do not gain tags. Name clashes still get "Cut(k)_" in front of the expanded name, and the header comment on `CutRequest` must say that. Tests should pin down three things. First, default names are unchanged. Second, a template such as "{n:2} {title}" expands with the row's title falling back to the source's. Third, the track tag is written only for non-default templates.